The type-text rewriter walks every word of a declaration but gives the caller nothing back about which identifiers are used as calls. Callers that need those function names must scan the text again on their own. It would help to collect them during the same single pass, without adding cost for callers who don't need them.

windows_type_text already goes through the input word by word, using word_length to find each word's extent. For words that may_be_keyword rejects, it only skips ahead. A caller that wants the names appearing in call position would otherwise need a second tokenizer that duplicates this walk and could drift from it, for example on what counts as a word. I want to record the names at the point where the word's length is known, before the keyword filter, so that non-keyword identifiers are included. A word counts as a call name when the next non-space character is '('. I skip over is_space characters and check bounds against n.

The new parameter is a nullable pointer to a vector of string_views. A null value keeps the current behaviour and adds no work. The views point into the input s, so the caller has to keep s alive while using them. Every call site needs updating, or the parameter needs a default, which still needs a look. Tests should cover "foo (x)" with whitespace before the paren, a word at end of input, a word followed by something other than '(', and output text identical with and without collection.